A page that declares no charset is decoded by looking up a charset name ("EUC-JP" or "Shift_JIS") and running the generic named-charset decoder, not the dedicated EUC-JP and CP932 converters. Such bodies should go through those converters, and the charset used should still be recorded.

Right now `BodyCharset` picks a name. It takes the charset from the Content-Type first, then from the page's <meta>, and otherwise falls back to "EUC-JP" when the site kind is 2 or "Shift_JIS" for any other site. `DecodeBody`, and `Conclude` on its own, then pass that name to `DecodeCharset`. So the fallback path never reaches `EucJpToUtf8` or `AnsiToUtf8`. `Conclude` also needs the name for `lastFetchedCharset`, which is why it calls the two steps separately.

I'll fold the choice into `DecodeBody` and give it an optional `charsetUsed` out-parameter that defaults to null. A declared charset still goes through `DecodeCharset`. The fallback calls the dedicated converter directly but still reports "EUC-JP" or "Shift_JIS". `Conclude` switches to the single call. Any other caller of `BodyCharset` needs a look, because that function goes away. Tests should cover three cases: a declared charset in the Content-Type wins over the <meta>; an undeclared body on site 2 decodes as EUC-JP and reports that name; and an undeclared body elsewhere decodes via CP932, reports "Shift_JIS", and leaves a null pointer untouched.